The printing module's free functions are named in PascalCase (PrintHeader, PrinterMessage, PrintRecords, PrintNoteSheet). Other code in the project is moving to lowerCamelCase function names. The printing functions should follow the same convention so callers read consistently. How printing behaves must not change.

This header declares four functions in namespace rodwick. PrintHeader builds the header line from the file name, date and time. PrinterMessage returns the Retry/Cancel printer message. PrintRecords and PrintNoteSheet run the two print jobs. They are capitalized function names next to code that already uses lowerCamelCase, such as platform.startPrintJob and request.includeDate. Related helpers in other files are being renamed at the same time: Attempt becomes attempt, WholeNumber16 becomes wholeNumber16, FromPath becomes fromPath, MonthDayYear becomes monthDayYear, and in the dialog Control becomes control and MakeFixedDialog becomes makeFixedDialog. I want these declarations to follow the same convention.

This is a rename only. The signatures and the doc comments stay exactly as they are. The definitions must change with the declarations, and so must the internal PrintRun::attempt, which calls printerMessage(). I also still need to look for every other caller, probably the print dialog and the tests, because any name I miss will fail to compile or link rather than fail quietly. No new behaviour needs a test. The existing tests should build against the new names and pass unchanged, which shows the rename altered nothing.